The parser parses ORDER BY lists in two separate places: the query-level ORDER BY and the ORDER BY inside a window specification. Both copies carry identical logic for expressions and ASC/DESC. Any fix or extension to ordering syntax would have to be made twice, and the two could drift apart. The wanted outcome is one shared piece of parsing for both places, with the accepted syntax unchanged.

Today the query-level branch consumes "order", then expects "by", then loops with acceptOp(",") to build OrderItem entries. Each entry takes an expr(). DESC sets o.desc, and ASC is accepted and ignored. The entries go into first->orderBy. windowSpec() does the same after acceptKw("order") and pushes into w->orderBy. The loops match token for token. I'll pull them into a private helper that starts at the expected "by" and returns a std::vector<OrderItem>. Each caller assigns the result to its own orderBy. The caller still consumes "order", because the query path uses isKw plus next() and the window path uses acceptKw. Returning a vector fits both sites better than passing in a target vector, since the two sites only differ in where the result lands.

Behaviour should not change. A missing BY is still an error. A trailing comma still hands control to expr(). The OFFSET/FETCH handling after the query ORDER BY stays as it is. The assignment replaces orderBy instead of appending to it. That is harmless only if it is empty at that point, and it probably is, but I should confirm it. Tests should cover multi-key ORDER BY with mixed ASC/DESC and the default ascending order, both at query level and inside OVER(...). They should also check that a missing BY is still rejected.